The test sources are laid out in a style that no longer matches how the project wants its C++ formatted. Function and test bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and one-statement `for` and `if` bodies are split across two lines. Whoever reads or edits the tests meets a different style from the rest of the code, and any run of the formatter produces a noisy reflow. The tests should be brought to the agreed style. Nothing they check or how they behave should change.

Right now the test files follow an older layout. `trapCases()`, `SetUp()`, helpers such as `reportingJob`, `answerYesIfPresent` and `releaseReaderOf`, and every `TEST`, `TEST_F` and `TEST_P` put the opening brace on its own line. The `switch` over `c.trap` in `NothingReachesWhatAnotherUserPlanted` keeps its `case` labels at the same indentation as the `switch`. Short loops such as the `progressChanged` loop and the `yieldCurrentThread` spins, and guards such as `if (writer >= 0) ::close(writer);`, are broken onto two lines. The wanted style attaches braces to the declaration, indents `case` labels one level inside the `switch`, and keeps a single-statement loop or `if` body on one line when it fits.

This is a whitespace and line-break problem, not a logic one. So I want the formatter to do the work across all the affected test files rather than editing by hand. A hand pass would miss spots and drift again. A mechanical pass produces exactly what the tool expects, so later runs stay quiet. I'm touching the planted-output test, the `RunWorker` tests, the window run tests and the header-off-thread tests together so the style is uniform in one step. There are probably other files under the same rule that still need a look.

The reflow changes where some long expressions break, and those are the places where I have to be sure meaning is untouched. In `trapCases()` the brace-initialiser for `cases.push_back` now breaks after `trap` instead of before it; the aggregate order of name, trap, folder and decode stays the same. In the FIFO branch the `EXPECT_EQ` comparing `dialogs.errors.first()` gets rewrapped because of the deeper `case` indentation. The Spanish message literal has to survive intact, character for character, since the test compares exact text. The same goes for the socket message and for the `«x»` access-denied text in `ErrorsEndTheRunWithTheirMessage`. The lambda connected to `RunWorker::ended` is reflowed so its body hangs off the call rather than the argument column; its two expectations and the `events << "ended"` push stay in the same order.

I also check that collapsing bodies onto one line does not change which statement a loop or `if` governs. The `for (QWidget* control : controls)` loops in `EveryControlTheRunWasStartedFromIsDisabledWhileItRuns` still cover only the `EXPECT_*` with its streamed object name. `answerYesIfPresent` still pushes `true` only when the path exists. Comments such as "Read only a file: through a link, the test would wait at the FIFO." move with their code and keep their wording.

The `default` branch of the trap switch keeps its inner `if (S_ISREG(st.st_mode) && c.decode)` block with braces. It only gains indentation. Every `break` stays with its own case, so there is no fall-through risk. The parameterised test names built from `nameOf(trap)`, the `_decode_`/`_encode_` infix and `nameOf(folder)` are unchanged, so filters and reports that refer to them keep working.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite keeps running with the same cases and the same names, and that running the formatter over these files again reports no further differences. If a reflow had split a string literal or regrouped an initialiser, the exact-message expectations and the outcome checks in the trap cases would be the first to fail, so those are the ones I would watch.